Pictures of the diagram can only be made in the screen colours, which do not suit a printer: the frame's grid, the tick labels, the label strip and the thick line just above X = 0 keep their fixed screen palette. I want a picture drawn for printing to show these parts in the printer's colours (light grid, dark labels, no screen red), while the on-screen diagram looks exactly as it does today. The thick line just above zero must follow the same colours as the rest of the frame.

Right now Frame::gitter and Frame::beschriftung take every colour straight from support::paletteColour: light blue for the tick labels, red for the grid lines and the strip's box, light cyan for the strip's labels. The thick line just above X = 0 is not drawn by Frame at all. Sweep::Run::begin draws it itself on ui.picAusgabe, setting the draw width to 3, drawing a red line at 0.01 from fenster.links to fenster.rechts, then setting the width back to 1. Because of that, nothing about the frame can be drawn in another colour scheme, and the baseline would stay screen red even if the grid changed.

support now has Scheme and inScheme, so I route each of the frame's colours through a Frame::colour lookup that maps the palette entry for the picture's scheme, in place of the bare paletteColour. The using-declaration for paletteColour in this file then has no use left. I move the baseline into a new Frame::grundlinie, with the same width 3, the same height 0.01 and the same reset to width 1. Sweep::Run::begin then calls it right after gitter. I keep it separate from gitter rather than folding it in, because gitter draws one line per tick and the baseline is a single line. Keeping it apart also keeps the call sequence in begin readable. In the screen scheme inScheme hands the colour back unchanged, so the on-screen drawing should stay pixel for pixel the same.

A test should check two things. First, a screen-scheme frame still shows the red grid and the thick baseline at the old rows. Second, a printer-scheme picture shows the printer colours in their place (light grey for the red lines, dark grey for the tick labels, black for the strip labels) and no screen red at all.